Every chip-family window, including the Dallas RAM one, keeps its device table under the same generic name. That makes the tables hard to tell apart when searching or debugging, and probably clashes once several family sources are compiled together. Each table should have its own family-specific name.

Today the Dallas RAM window builds a nine-entry `std::array<Row, 9>` called `kRows` inside an anonymous namespace. It fills the array with `Ram(...)` entries starting with "???" and hands it to the `TMemoryTableWindow` base in the `TDsRAM` constructor. The anonymous namespace keeps each file's `kRows` private to its own unit. But the same name recurs across the SST49, PW27, AT29, Xicor, Pi28 and other family files. Probably any build that merges several of these sources into one unit would trip over the duplicate. Even without that, a search for `kRows` is useless. Wrapping each file in its own named namespace would also work. Renaming the table after the family is smaller and matches what the sibling files are getting, so I'm naming it after the Dallas RAM family.

Only the table name and the constructor argument change. The entries, their order and the count of nine stay the same. The SST49 file also renames its `Row` alias and its helper. Here `Row`, `Ram` and `StrobeFor` keep generic names, and whether they can collide the same way still needs a look. A test should pin down that the code builds and that the Dallas RAM window still lists the same nine devices, "???" first.